The folder colour dialog's mark chooser is a small drop-down list. It is unlike the colour swatches beside it, needs an extra step to open, and hides the choices. The marks should be offered as a row of their own under the colour buttons, one tab stop reached after the colour buttons, and read by screen readers the same way the swatches are. The helper that sets up the dialog for screenshots has to keep choosing Red with Done.

The screenshot helper sets up the dialog for its picture. It sends kSwatchSetSelection to control 1102 to pick Red. Then it sets the mark by treating control 1107 as a combo box: it sends CB_SETCURSEL with index 1 and then a hand-made WM_COMMAND CBN_SELCHANGE to the window, so the dialog reacts as if a user had made the choice. Once the marks become a swatch-style row, that combo box no longer exists. CB_SETCURSEL would do nothing, and the fake notice would carry the wrong kind of message.

Since the mark row is built like the swatch row, I can set it the same way I set the colour: kSwatchSetSelection with index 1, which is Done because No Mark is index 0. This assumes the id for the new row stays 1107 and that the row tells its parent about the change the way the swatch row does. Both of those still need checking in the dialog code. The test in the other file should pin down the rest. It should check that No Mark is selected at first, that there are nine cells, that Home, End and Right move the choice, and that the chosen text ends up as "Red, done".